In the stable solver's SIMD row solving, each batch of bodies is read into lanes and written back through separate out-of-line calls. The lane data probably goes through memory on every call instead of staying in registers, which costs throughput on a hot path. Gathering and scattering motions should cost no more than the loads, transposes and stores they do.

StableSolver::gather loads each body's first four floats (velocity, spin, turn) with one load per body. It transposes them into lanes and then reads the displacements. StableSolver::scatter transposes velocity, spin and turn back and stores them per body. Both are ordinary member functions, so the compiler may call them. If it does, the LaneMotion result probably travels through memory, and the SIMD registers holding the lanes get spilled between the gather, the row work and the scatter. Both helpers are small and run once per batch, so that overhead is large next to the work they do.

I will mark both [[gnu::always_inline]] inline and leave their bodies as they are. I prefer this to rewriting the callers to handle the lanes by hand, because the helpers keep the layout assumptions in one place. The offsetof static_assert stays too. Because the definitions are now inline, every caller must be in this same file or see these definitions. I still need to check that nothing outside this file calls them. A test should confirm that the velocities and spins after solving come out as they did before, and that turn passes through untouched.